The wide-line drawing tests leave some behaviour unchecked. Nothing checks that a round-capped segment, beside its own length, is shaded only by distance from its axis. The width limit on stamped discs in non-anti-aliased mode is also untested: a pen just over the limit should be refused, and one exactly at the limit should draw and cover the whole target. The horizontal-coverage test spends an assertion on a constant that is already written out in the expected table. These are boundary behaviours that could regress without anyone noticing, so they should be tested directly.

In AntiAliasedHorizontalLineCoverage, a local `edge` is computed from the formula 255 - trunc((0.5 / 1.414213 + 0.5) * 255) and asserted to be 38. The expected-row table {0, 38, 255, 38, 0} then uses the literal 38 anyway. That assertion tests arithmetic, not the drawing code. I'll drop it and keep the derivation as a comment next to the table, so a reader can still see where 38 comes from.

RoundCapsReachPastTheEnds currently checks the vertical symmetry of a round-capped stroke. It does not check what happens to pixels beside the segment, between the caps. There, the distance to the axis alone should decide coverage, and the cap geometry should not leak in. I'll draw a width-4 line from x = 2.5 to 10.5 at y = 10, with the last arguments 1, 0, 0. By the parameters I note in the comment (L = 8, f = 1, e = 1/16), columns 3 and 10 sit at u = e and 1 - e, which is still alongside the segment. Pixels sample at row + 0.5, so row 11 is 1.5 from the axis, which equals t - h and should be fully covered. Row 12 is 2.5 away, which equals t + h and should get nothing. I'll assert both rows for every column from 3 to 10. The draw call uses `d` and the checks read `round`, so this relies on `d` still targeting that image at this point. I'll confirm that before relying on it.

In DegenerateAndFarAwaySegments, the infinite-coordinate check for DrawLine without anti-aliasing sets `m_antiAlias` to 0, asserts, then sets it back to 1. A few lines later the test sets `m_antiAlias = 0` again for the large-coordinate DrawLine cases. I'll move the inf check into that later block and drop the extra toggling. That keeps one non-anti-aliased section and makes the test's state changes easier to follow.

The same block is the natural place to pin the disc-size limit. Its comment will say that discs are stamped up to 16384 pixels wide. DrawLine(5, 5, 6, 5, 16384.5) must return false. DrawLine with width 16384 exactly must return true, and it must fill the target: I'll check that the corners (0,0) and (19,19) come out as 255. Testing both sides of the boundary catches an off-by-one in the comparison, in either direction. Checking the corners shows that an accepted huge pen really draws, rather than returning true and doing nothing. The 19 assumes the target in this test is 20 pixels on a side; I'll verify that against its setup.

Nothing outside the tests needs to change for this. The intent is to lock down the current behaviour of the line code at these edges, not to alter it.